A translated pattern goes wrong when a body that can match the empty text has a large number of mandatory iterations, such as a nullable group repeated tens of thousands of times. Writing those iterations out one by one can exceed the translator's copy limit, so such patterns should still translate to a PCRE2 pattern of reasonable size that keeps the same captures and the same backtracking order. Separately, a back reference to a group written in several copies can read a stale capture left by an earlier iteration of an enclosing repeat. It should refer to the copy set last.

Today the quantifier code sorts repeats into three kinds. Counted ones are large repeats over a body of fixed width. Tallied ones are large repeats whose iterations all move. Everything else is either appended as a plain quantifier, when the body cannot match the empty text or `q.min == q.max`, or handled by the nullable path. That path writes the body with `copy()`, puts `{q.min,q.min}` after it for the mandatory part, and then makes a tally or hidden-group loop for the rest. A nullable body with a large `q.min` is never tallied, because tallying needs `!body.nullable || q.min == 0`. So its mandatory iterations always go out as a quantified copy, which PCRE2 probably expands into that many real copies. When `q.min` times the size of one copy passes `copy_limit_`, that does not work. These iterations also cannot be counted by where they end, since each one may match the empty text.

My plan is to turn them into subroutine calls. I add a `called` condition: not counted, not tallied, a nullable body, `q.min > 1`, and `q.min * one_copy > copy_limit_`. Here `one_copy` is the body's written size plus a small allowance. When it holds, `call_iterations` does the work. It puts one copy of the body inside a DEFINE group, along with a second group that calls the body 256 times. It then emits calls to the block for `(count-1)/256`, calls to the body for the remainder, and finally one copy written out. That last copy is needed because groups set inside a called copy go back to their earlier values when the call returns. The written-out copy is what leaves visible captures. The 256 blocks keep PCRE2's own expansion small, since it writes a counted call out as copies of the call alone. Because PCRE2 backtracks into calls, the choices are tried in the same order copies would try them. Each part is skipped when its count is zero. `pcre_groups_` has to grow for the two new groups.

Called repeats with `q.min == q.max` now reach the later path rather than returning early, so `rest` can be zero there. I skip the optional part in that case rather than tallying or looping over nothing.

For back references, the current code nests `(?(n)\g{n}|…)` conditionals that prefer the highest copy that is set. PCRE2 keeps what a copy captured in an earlier iteration of an enclosing repeat, so the highest copy that is set can be stale. That case is more likely now that the generator puts captures inside repeats. The rewritten `back_reference` asks the shared helper `back_reference_text` for the reference. For several copies, the helper puts an "r" callout before each copy's reference, and the callout passes only when `latest_copy` picks that copy. A single copy keeps the plain wrapped `\g{}`. I move the explanatory comment to the helper's declaration and add a small `append_ascii` helper for the ASCII pieces.

Tests should cover a large mandatory nullable repeat with captures: that the last iteration's capture survives, that it matches like ECMAScript, and that counts below 256, exact multiples and remainders all work. They should also cover back references to groups copied in a nested repeat, where an older copy's capture would otherwise win. The fuzz generator is gaining both shapes. It puts the large mandatory repeat at the end of the pattern so that backtracking stays quick.